The low-level subtitle and SUP code includes its error types from the application layer and keeps its own copies of small helpers, such as half-to-even rounding and blank trimming. These should be shared from one common base so there is one definition and one set of tests.

Today the SUP timing code has its own RoundHalfEven. It takes the floor and compares the fraction with 0.5. On an exact tie it uses fmod to pick the even neighbour. Elsewhere there is a RoundHalfToEven with its own tie tests. ParseTimeMs also strips spaces and tabs by hand. The error header comes from app/, so the lower modules depend upward on the application. I am switching the include to base/errors.h. StartTimeFits, PresentationTime, DisplayDelay and TimingFor will call the shared RoundHalfToEven, and ParseTimeMs will call a shared TrimBlanks. RoundHalfEven goes away along with its declaration and its test here, so this file does not keep a second copy.

I still need to check how the shared function behaves for very large inputs. ParseTimeMs rejects inf and nan but accepts huge finite values. Those still go through the comparison against 4294967295.0, and that has to keep clamping rather than overflow. The tie cases for -0.5, ±1.5, 2.5, 2.4999 and 2.5001 must stay covered. They will probably go into a base-level test, and I will check that the other removed RoundHalfToEven test lands there too. ParseTimeMs should keep accepting text with spaces or tabs around it.